Whether a download run counts as automatic is tracked in two places that can disagree: a flag carried in the run's inputs and the program-wide automatic-run marker. The main window sets and clears the marker around the controller. If the timer fires while a manual run is in progress, the marker is still set to 1 even though the run refuses to start, so the manual run starts behaving as automatic. The automatic state should have one source of truth, set and cleared only where runs start and end.

Right now `frmMain::Timer1_Timer` sets `appState().autoRunMarker = 1` before calling `m_download->start(true)`. The window clears the marker through a connection to `DownloadController::finished` and again in `closeEvent` after `cancelAndWait`. Separately, `start` copies `automatic` into `RunInputs::automatic`, which the no-API-key path and the run itself read. The problem is that `start` returns at once when `isRunning()` is true. In that case the marker has already been set to 1 for a run the timer did not start, and it stays 1 until that run finishes. Keeping two flags also invites them to drift apart.

I'll make the controller the only owner. `start` sets the marker from `automatic`, and does so only after the `isRunning()` check. All three ways a run can end (the unreadable ticker list, the missing API key, and the run's normal end) go through a single `endRun` that clears the marker and then emits `finished`. A cancelled run never reaches `endRun`, so `cancelAndWait` clears the marker itself. I'm keeping the program-wide marker rather than the `RunInputs` field because other code probably reads it. `DownloadRun` also has to read the marker where it used to read `in.automatic`, and its launcher comment should say so. The window's connection, its clearing in `closeEvent` and its assignment in the timer all go away.

The `postRunLaunch` test used to set `in.automatic`. It now has to set the marker directly and reset it to 0 afterwards, so the global state does not leak into other tests. A test should also pin down that the marker is 0 after every exit path, and that a timer-started call made during a manual run leaves the marker unchanged.